SIGHUP should make the gateway read Velgate.cfg again without dropping anyone, and it should do so every time it arrives. Today only SIGINT and SIGTERM are watched, and each front end sets up that watching separately. The windowed Qt build and the headless daemon should behave the same way on signals.

In GatewayThread::Start the code adds SIGINT and SIGTERM to signals_ and waits once, calling gateway_->CloseOnSignal on either. The headless main does the same thing with its own signal_set. To get SIGHUP I would have to copy the re-arm and reload logic into both places. A close ends the program, so waiting once is enough for it. A reload is different: after handling SIGHUP the wait has to be armed again, and only while the gateway has not unloaded.

So I give Gateway a WatchSignals(asio::signal_set&) that registers SIGINT, SIGTERM and SIGHUP. It ignores add errors, closes on SIGINT or SIGTERM, and on SIGHUP runs Reload and waits again. GatewayThread then simply hands over signals_. The `<csignal>` include here is no longer needed. The signal_set has to outlive the gateway's handler; signals_ is a member here, so that probably holds, but it is worth a look. A test should send SIGHUP twice, check that the second one still reloads, and check that SIGTERM still closes without writing settings.